ServerState exposes its database as a public member, Db, and every caller reaches into it directly. The capitalised names elsewhere, such as VerifyAdminPassword, MakeAdminPasswordHash and ReplaceTerminals, also break the project's lower-camel style. Callers should go through an accessor and the names should follow the style, so the state's internals can change without touching every user.

Right now HeadlessServer::start opens the database with mState.Db.open, and on failure builds its NoDatabase message from mState.Db.errorString. The GUI windows, the test and bench mains, and the desktop main all use state.Db the same way. Swapping the public field for an accessor returning a reference keeps each call site a mechanical rewrite to database(), with the same open, errorString, setChangeClock and forgetOverwritten calls, so behaviour stays as it is. A copy-returning getter would be wrong: open and setChangeClock have to act on the object the state owns. Recordset and Transaction also take the Database by reference.

In this file only the open call and the error text change. The lock warning and the LogOnly notice mode stay as they are. Elsewhere the helper renames to lower camel case go in alongside, and ReplaceTerminals changes in both its declaration and definition. Any remaining uses of Db or of the old capitalised names still need a look, and the build is the main check. Existing tests that open a database through the state need the same rewrite to database() and should then pass.